The per-value coding counts on a values node can go wrong and stay wrong. For example, a kill between writing a catalog and updating the counts leaves a stale number. Reindex should rebuild these counts from every catalog. Removing a text from the project should lower each value's count by that text's codings. Otherwise, counts shown to users drift from the actual codings.

A values node keeps a numCod per code in its variable table. The `code` command raises it, but nothing reconciles it with the catalogs. If a run is killed after a catalog is written but before the counts are updated, the stored count is wrong. Reindex probably rebuilds other indexes, but it still needs a look to see whether it touches these counts. remove-files drops a text and its catalog, and it is unclear whether it adjusts the counts at all. I'd rather recount from scratch in reindex than apply deltas, because a delta can't fix a count that is already wrong. For remove-files, subtracting the removed text's codings is cheap and matches what `code` does in the other direction.

The test should pin both paths. Add a second text, code the first text twice and the second once with the same code, and confirm "Paid" on node 4 reads 3. Then corrupt it to 7 directly with VariableTable::setNumCod and check that reindex brings it back to 3. Next, remove the first text and expect 1, since the second text's coding remains. The first text's catalog file should also be gone.